Every window test in the shell, browser and parental suites builds its own App by hand. Each one creates a temporary folder, a memory settings store, scripted dialogs and a fake web component, and each suite wires its window kinds a bit differently. The frmmisc test also builds its window with a plain constructor, where production code goes through a factory. Because of this, the test setups drift apart and can stop matching how the program really puts its windows together. The frmmisc test should use the same shared test setup as the other suites, and it should build its window the way the application does.

The frmmisc test currently owns a QTemporaryDir, a MemorySettingsStore, a ScriptedDialogs and an App, the last three held through unique_ptrs. In init() it builds the App by hand over ProgramFolder(folder.path()) and sets configKind to a lambda that calls new frmmisc(a). It routes browser windows to the fake list through testing::useFakeBrowsers, and it also sets app->newWebBrowser itself so every page is a FakeWebBrowser. The formaster, frmbrowser and ImPanel tests each repeat almost the same block: a temporary directory, settings, dialogs and an App over that folder, and the frmbrowser and ImPanel tests add their own newWebBrowser hook. Every suite has its own copy of that block, so they drift, and nothing makes a test assemble a window the same way the program does.

The other suites are moving onto a shared test::AppFixture in support/AppFixture.h. It exposes dir, settings, dialogs, app and, judging from the browser tests, a pages list of fake web components. The frmmisc test should follow the same pattern. I hold a unique_ptr<AppFixture> and keep plain App*, MemorySettingsStore* and ScriptedDialogs* pointers, so the many existing uses of app->, settings and dialogs in the test bodies keep working. Inheriting from the fixture, as the formaster test does, would also work. But this is a QObject test class whose init()/cleanup() rebuild the state for each test function, and keeping the old member names through pointers changes far fewer lines.

I switch the fake browser list to the FakeBrowserWindows type and to the vireo::test namespace. I also drop the manual newWebBrowser assignment, since the fixture probably installs the fake web component itself. That needs a check: the "what" panel test downcasts w->WebBrowser1() to FakeWebBrowser and asserts its Navigate call. That assertion now uses fixture->dir.path() instead of folder.path(). The config window is now built through frmmisc::create(a), so the test goes through the same factory as production. The frmbrowser and ImPanel suites call registerWindows, but I keep wiring configKind by hand here, because this test opens frmmisc alone and needs its non-MDI flag set to false.

Teardown order matters. cleanup() deletes the window, deletes the browsers, flushes deferred deletes, and only then resets the fixture. Everything that refers to the App is gone before the App is destroyed, and the raw pointers are rebuilt in the next init(). I also rename the class to TestFrmmisc to match the other suites' TestX naming, and update QTEST_MAIN to match. The moc include name stays the same.

No behaviour under test changes, so the existing cases remain the checks. Each panel must still show only the chosen panel. The "what" page must still navigate to what.html under the program folder. Password and close flows must still pass. If the Navigate comparison or the WebBrowser1 downcast fails, that shows the fixture's folder or its fake page wiring does not match what this test assumed.